Our benchmarks only time the lexer on a twenty-column SELECT. The full parse service, which adds entry checks, work-heap setup, select analysis and release of the returned definition, has no measurement at all. I want a benchmark that times the whole parse of that same statement, so regressions outside the lexer become visible too.

Today the benchmark file has only BM_Lex20ColumnSelect, which runs the lexer over TwentyColumnSelect() and nothing more. A caller of Sps_Parse pays for much more than that, so I'm adding a sibling benchmark that calls Sps_Parse on the same text. It needs a descriptor from spi::testing::TestVector, a feedback block from NewFeedback, the kInstanceRequester id, and a control handle. For the handle I'm passing a small uint32_t array whose first word is 0x0101019C, the instance control handle's id word, cast to MDS_CTL_HDL*. That is enough for the entry checks as long as they only look at that word, which still needs a look. The includes for heap, requester_id, sql_parser and test_vector come along with it.

Each iteration starts with def set to nullptr. After the parse I release the definition with Spi_Hob_Destroy on def->pHead. That keeps the heap from growing across iterations and counts the caller's release cost, as real use does. If Sps_Parse returns nonzero, I call SkipWithError with fb.MdsTxt and break. I don't touch def after a failure, because it may be unset. In effect the benchmark also checks that the twenty-column select parses cleanly, since a broken parse shows up as an error instead of a fast, meaningless timing.